The pull reader accepts a start tag whose attribute uses a prefix that nothing declares, and a tag that declares the same namespace prefix (or the default namespace) twice. Today only the raw-copy path notices, and only later, reporting a generic bad-value error. Every consumer of such a tag should get the refusal when the reader reads the tag: an invalid-attribute status for an undeclared attribute prefix, and a duplicate-attribute status for a doubled declaration. This matters because typed decoders otherwise see attribute prefixes that resolve to nothing, and callers cannot tell what went wrong.

Right now the namespace checks for these cases live in the raw copy. When rtXmlpDecAny writes a subtree out as written, it refuses content that is not namespace-well-formed with RTERR_BADVALUE (-14). That covers an undeclared attribute prefix, an attribute declared twice, and a prefix or default namespace declared twice on one tag. The reader itself does not object. A plain start-tag match on something like an element carrying xsi:type with no xsi declaration goes through, and the attribute decoders then work with a prefix that has no namespace.

I am moving two of these checks into the reader, where the tag is parsed. An attribute whose prefix resolves to nothing is refused with RTERR_INVATTR. A tag that declares the same prefix twice, or declares the default namespace twice, is refused with XML_E_DUPLATTR (-203). I prefer this to adding more checks in the copy. The copy is only one consumer. Putting the checks in the tag reader gives the same answer to every path, and the status says what is actually wrong instead of the catch-all -14. The copy's own checks stay for what the reader still lets through. Going by the test expectations, an element whose prefix is undeclared still comes back as RTERR_BADVALUE, and so does an ordinary attribute written twice.

Edge cases to keep straight. The undeclared prefix may sit on a tag nested inside the element being copied, as in the "elem undeclared nested prefix" case. That case now also expects RTERR_INVATTR, because the reader hits the tag while walking the subtree. A prefix declared on the same tag that uses it must still work. The "prefix declared inside" case has to keep passing with its copy unchanged.

In the RawCopies table I update the two undeclared-attribute-prefix rows to RTERR_INVATTR. In RawCopyGoesOutNamespaceWellFormed I give the Case struct a status field that defaults to RTERR_BADVALUE. Most rows then need no edit, and only the two doubled-declaration rows name XML_E_DUPLATTR. The check becomes EXPECT_EQ on c.status, and the test still requires a null text. The comment above that test should also mention the reader's -203 refusal, since it is no longer only -14.

Other tests relied on undeclared prefixes being tolerated. SingleXsiAttribute has to declare xsi and SOAP-ENV on its element. In DecBuiltin, the u:string case now fails in the reader, and the error names the element as written in the input (stringAttribute) rather than the type. Other suites that use undeclared prefixes probably need a look too. The tests should pin down the exact status for each refusal, that no text comes back, and that declared prefixes still copy through unchanged.